The Office and GIF compress pages each keep their own private copies of the same page chores. Each has its own tip helper and its own drop target that turns dropped UTF-8 paths into wide strings and lights up the drop hint. Each also repeats the output-folder text with the TollwickZip subfolder, folder browsing, opening the output folder, the "busy" warning, posting files to the main window, and the end-of-run summary. These copies can drift apart. I want both pages to share one implementation of these actions, with no change in what users see or get.

Right now COfficeCompressPart has an anonymous-namespace Tip wrapper around GetUserPrompt()->ShowTip, and an OfficeDropTarget class. OfficeDropTarget converts each dropped path with Utf8ToWide, stops at the first empty result, and sends nullptr when nothing was dropped. CGGifCompressPart carries a GifDropTarget and a Tip that are nearly identical. Several other pieces are also written out more than once: OutdirText and OnOutputSubfolderChanged both build RemoveTrailingSlash(outdir) + L"/TollwickZip/", OnBrowseOutDir does PickFolders plus MakeUniqueFolder, and OnOpenOutDir calls OpenFolderInExplorer and falls back to an "该目录不存在" tip. CheckIdle builds the busy prompt inline, PostFiles posts UM_OPEN_FILES and releases ownership only on success, and ShowSummary formats success/fail/cancel counts and offers to reveal an output file.

The plan is to move all of this into a shared pages header, PageActions.h, and have both pages call it. The drop target becomes PageDropTarget, which takes a callback instead of a page reference, so it doesn't depend on any particular part class. The constructor passes a lambda that forwards to OnDropFiles, plus the btnDropfile hint. The other helpers are PageTip, OutputFolderText(outdir, withSubfolder), BrowseOutputFolder(hwnd), OpenOutputFolder(hwnd, text), ShowBusyTip(), PostOpenFiles(hwnd, files, pageKey_), CollectPagePaths(paths) and ShowRunSummary. I prefer free functions over a common base class because the two parts already derive from ICompressPart and hold different adapters. Free functions keep the move mechanical.

ShowRunSummary needs care. The Office page wants the specific wording "成功%d个文件，失败%d个文件", so I pass that format string in. The page-specific way of finding the first successful output path also stays in the page, as a lambda. That lambda locks each item's mutex and returns the first non-empty outputPath with code 0, or an empty wstring. The shared helper then decides whether to call SelectInExplorer. The four counters travel as one aggregate. The page still resets them afterwards, restores the button text and clears running_. An empty returned path must mean "reveal nothing" and must not be treated as an error.

Some edge cases must survive the move exactly. A drop with no paths still reaches OnDropFiles(nullptr) and shows the bad-path tip. An unreadable path still truncates the list at that point. The hint only changes hover state when it is visible. PostOpenFiles must keep the ownership rule, where the main window frees the vector only when PostMessage succeeded. OnPickFolder and OnDropFiles both expand folders through CollectPagePaths, replacing the old CollectFiles loops. OpenOutputFolder has to keep applying MakeUniqueFolder before opening, and keep showing the missing-directory tip when opening fails.

Outside this file, the header drops the PostFiles declaration, and the same rewrite goes into the GIF page and its header. DesktopOpen.h is probably included by the shared helpers now rather than by the pages. The GIF page has its own ShowRunSummary member. I need to check that its name doesn't clash with the shared function when I convert it.

For tests, the Office page test gets a host window that catches UM_FILES_LOADED and records the rejected-name reports. That pins down that a large load still reports a.doc, b.docx and c.xlsx on the first pass and nothing on the second. Existing drop, clear-list and leave-page tests should pass unchanged, since the prompt texts are identical.